The frame export cleans the export folder too broadly. Before an export it deletes anything whose name merely looks like a frame or a frame's temporary, so a user's own file such as `frame_notes.png` is lost. Frames are also written by rebuilding the folder path for every file rather than into the folder that was checked at the start. A folder sitting under a frame's name is only noticed when that frame's save fails. Only real frame names and their temporaries should be removed, every frame should land in the checked folder, and a blocking folder should be reported before any rendering starts.

Today `removeEarlierFrames` decides what to delete with `fnmatch("frame_*.png")` and `fnmatch(".frame_*.part")`. That matches far more than the exporter ever writes. `frame_final.png`, `frame_1.png` and `frame_000001.png.png` all qualify, and all of them are unlinked. The names the exporter actually writes come from a single `snprintf` of "frame_%06u.png", which appears twice: once in `prepareExportDir` for the first frame and once in the render loop. The clean-up should be driven by that same formula, so I'll turn it into one `frameName` helper. The test for a frame name is then exact: the name has the "frame_" prefix, `std::from_chars` parses an unsigned 32-bit number from what follows, and `frameName` of that number rebuilds the identical string.

The round trip handles the edge cases on its own. A number with fewer than six digits or with extra leading zeros formats differently, so it is rejected. A sign is rejected because `from_chars` refuses one for an unsigned type. An out-of-range number makes `from_chars` fail. Any trailing text makes the final `strcmp` fail. Temporaries get the same exact treatment. Rather than guessing their pattern here, I ask the temp-file module (`tempFileTarget`) which target a name belongs to, and accept it only if that target is a frame name. That way the clean-up follows whatever naming the writer really uses.

Directories under these names need a decision. Until now EISDIR was ignored for every match, which left the folder in place for the first save to trip over. That save is frame 0 only if the folder happens to be named for frame 0; otherwise the failure comes partway through an export. Now that the match is exact, a directory under a real frame name can only mean no frame will ever be stored there. So when unlinking a frame name gives EISDIR, I treat it as the failure and report it at once from `prepareExportDir`. It goes through `printSaveFailure` with `PngEncodeFailed`, the same outcome a failed save would have produced. A directory that only looks like a temporary is still skipped with EISDIR, as before.

The second problem is where frames get written. Every frame was a full path built from `export_dir`, stored with `follow_links=false`, so each store resolved the folder path all over again. `prepareExportDir` already holds the folder open as `*fd`, and `rec.dir_fd` carries it into the export. I'll pass that descriptor to `createFrameEncoder`, hand `handInFrame` just the frame's name, and store through `openPngTargetIn(dir_fd, name, ...)`. The early check on frame 0 uses the same call. With that in place the `follow_links` flag on `openPngTarget` and `storePngBytes` has no caller left, so it goes. The encoder's `failed_path` becomes `failed_name`.

Since failures now carry bare names, the user would lose the folder from the messages. A small `exportPath` helper joins `export_dir` and the name for the "cannot remove" message, for the EISDIR report, for the first-frame check and for `reportFrameFailure`. The printed text therefore stays the same as before. Slot and buffer sizes move to `frame_name_bytes`, which I still need to confirm is large enough for a uint32 index, the prefix, ".png" and the terminator.

For tests, the frame-encoder tests should open the output folder and pass its descriptor. They should also expect `failed_name` to equal the bare frame name, with EISDIR when a folder holds it. For the clean-up, a test should fill a folder with real frames, real frame temporaries and look-alikes such as `frame_notes.png`, `frame_1.png` and `frame_0000001.png`, and check that only the first two groups are removed and counted. A last case puts a directory at a mid-sequence frame name and checks that preparation fails with `PngEncodeFailed` before any frame is rendered.